When one of the local calendar folders holds a very large calendar file that has not been read yet, a fetch waits for the whole file before it answers. The events of every small calendar are held back with it. The small calendars' events should come at once, and the large file's events should follow when its read is done. Reading calendar files should also give its freed memory back to the system. And when the program's calendar reader is missing or damaged, the user should be told that, and access should count as denied, rather than a folder problem being blamed.

Today `Worker::read` scans the layout and then goes through every source's files in one pass. Any file that is not cached with the same stamp is read right there, under the worker's mutex. The answer is posted to the GUI thread only after the last file is done. So a multi-megabyte `.ics` that is new or changed keeps everything else waiting, even though the other files are already cached or quick to read.

My plan is to split the work before reading anything. In a first pass over the layout I sort the regular files into two groups. One is "large and not yet read": size at least the new `largeFileSize` threshold, and no cache entry with the current stamp. The other group is everything else. If nothing falls in the second group, I clear the large set. A lone large file is then read at once, since deferring it would only add a second round trip with nothing answered in between. Non-regular files are skipped in this count, as they are never opened anyway. In the main pass a large file goes into `deferred` but is still inserted into `present`, so the cache pruning at the end does not throw away an entry for it. After posting the answer, the job calls a new `readDeferred` with the same layout. That is why the layout is now copied into the posted lambda rather than moved.

`readDeferred` takes the mutex again and re-checks `isRead`, because a newer fetch may already have read the file in between. It does not look at `cancelled`, only at `closing`. That matches the existing rule that a file being read is read to the end and kept, because the newer fetch needs it as much. If any deferred file yields events, I post `changed()`. The follow-up fetch then finds the file cached and answers with everything. A file with no events, or one that failed to read, needs no signal. I prefer this to streaming partial results through `done`, because `done` is one answer per fetch and callers already react to `changed()`. I also prefer it to a separate thread per large file, which would break the single-worker design and the one-mutex cache.

For memory, I capture `filesRead` before the read and put a `qScopeGuard` in place that calls `HeapRelease::now()` when the count has moved. That way the free lists are trimmed however the job ends, including the early returns on cancellation, but not on jobs that read nothing.

For the reader, `CalendarFileReader::hasFailed()` now exists. `authorizationStatus` should answer `denied` when the worker's reader has failed. A static `accessProblem` returns `CalendarFileReader::failureText` in that case, and otherwise the folder problem. The Linux `main` should call `accessProblem` instead of building the folder problem itself, so its include of `CalendarFolderAccess` can go. The header comment needs to mention the denial, the memory release, and `changed()` after a deferred read.

Tests should pin down the following. With a large file and a small one, the small file's events come in the first answer, and `changed()` then follows. A refetch after that includes the large file's events and reads no file again. An existing malformed-files test whose bad file is large must now wait for its log line with `QTRY_VERIFY2`, since that line can arrive after the answer. A lone large file should still come back in the first answer.